The FTP client's append-upload only works in active mode. The client listens and sends "PORT", and the server connects back to it. Many vendor servers and networks cannot reach a listening client, and the recommended vendor build uses passive data connections. The upload should be able to run in passive mode as well, selected on the client. It should ask for an extended passive port first and fall back to the classic form where the server does not know it. Refusals should be reported the same way as in active mode. Active mode stays the default.

Right now UploadAppend does all of the data-port work inline. It takes the control connection's local IPv4 address and throws ESockError if there is none. It builds the data connection and sets up TLS from the control session. It listens on that local address and sends PORT with the address and port split into bytes, then APPE. After APPE it calls accept against the peer address with the data-connection timeout and the serverGaveUp check. The only way to get a data connection is to have the server connect to us.

I will add a public DataMode setting, defaulting to Active, and pull the PORT step out into its own method, listenActive. That keeps the active path working as it does today. Passive mode then gets a matching method, connectPassive, and UploadAppend chooses between them. Both return false when the server refused and refuse() has already reported it, so UploadAppend returns early either way.

In passive mode I send EPSV first. If the reply is in the 500–502 range, the server probably doesn't know the verb, so I retry with PASV. Any reply from 301 to 599 after that goes to refuse with cmdAppend, matching the PORT refusal. I parse the reply lines with the helpers in FtpPassiveReply.h: the extended form gives a port directly, and for PASV I keep only the port. The address a PASV reply names may be a private one from behind the server's router. Connecting to an address the server chose is also not something I want to follow, so I always connect to the control connection's peer address.

If no port can be parsed, OnFailure gets a chance to handle it. If nothing handles it, I throw an FTPException that names the verb and the reply text. I connect with connectTo using the same timeout and a serverGaveUp lambda. If the connect fails, the server has probably given up and said so on the control connection, so I read that reply and refuse with it.

The TLS ordering needs care. In active mode, accept does the connect and the handshake after APPE. In passive mode the TCP connection already exists before APPE, but the handshake has to wait until the server expects data. So after APPE I call secure instead of accept, and transfer follows only when it succeeds. The ESockError handling around that block stays as it is. Moving the IPv4 check into listenActive means passive mode works without a local IPv4 address. I also need to declare both methods in the header and update the class comment.

Tests should cover several things. A passive TLS upload to the fake server should send EPSV before APPE, protect exactly one data connection, and deliver the data. When EPSV gets a 502 and PASV gets a 550, the upload should fail with the 550 text, send QUIT, and transfer no data. The vsftpd integration harness needs an option to enable PASV and EPSV so passive mode is exercised against a real server. The existing active-mode tests should keep passing unchanged, which confirms that moving the PORT step kept its behaviour.